The crypto API tests wrap provider and key handles in two small scope helpers called `Prov` and `KeyH`. The names are clipped and uneven: one is a truncated word, the other a letter suffix, and neither says plainly that it is a handle which is released when it leaves scope. Many tests across the suite declare these, so the terse names make the tests harder to read for anyone new. Please give both helpers clear, consistent names and use them everywhere. Test behaviour must not change.

The provider tests take most of their handles through two helpers. `Prov` holds an `HCRYPTPROV` and `KeyH` holds an `HCRYPTKEY`, each in a public member `h`. Tests pass `&prov.h` or `&key.h` straight into `CryptAcquireContextW`, `CryptGenKey` and `CryptGetUserKey`. Cleanup comes from scope. In ContainerLifecycle, for example, the inner block ends before the container is reopened, so the helpers probably release their handle in the destructor. I still need to check that in the shared fixture header where they are defined. The helpers work. The only problem is what they are called.

`Prov` reads like a provider object, not a handle to one, and `KeyH` uses a different naming style from its sibling. The two are declared dozens of times across the providers, session key, RSA, certificate key, recording provider and admin command tests, and in the header with the `Container` struct. So the unclear names are seen everywhere. I will rename them to `ProviderHandle` and `KeyHandle`. Both names say what the object holds and follow one pattern, which matches the Windows types they wrap.

I could keep the old names as aliases so that some call sites stay untouched. I won't. Two names for one thing is exactly the confusion I am trying to remove, and the rename is mechanical. I will change the definitions in the fixture and then every use. That covers locals, the `prov_` and `exponent_one_` members of the test fixtures, the `prov` member of `Container`, and helpers such as `ContainerExists` and `KeyCertificate`. The member `h` keeps its name, so every `.h` access stays as it is. Variable names like `prov`, `key`, `other` and `gone` also stay. In ContainerLifecycle two variables named `other` live in different scopes. That compiles today and still will after the rename.

One test must stay as it is. KeysOutliveTheirProviderHandle deliberately holds a raw `HCRYPTPROV` and calls `CryptReleaseContext` itself, because it checks that a key still works after its provider is released. Only its key moves to `KeyHandle`. Wrapping the provider would change what the test proves. StaleAndForgedHandlesFailWithInvalidHandle also keeps its raw `HCRYPTKEY key = 0`, because it manages that handle by hand on purpose.

While I am in the shared certificate test header, I will replace the bare `0x30` passed to `der.Open` with the sequence tag constant from the DER tags header. That needs one new include. It is the same kind of cleanup: a name instead of a magic value, with identical bytes written.

Nothing here should change behaviour. Every assertion and expected error code (`NTE_EXISTS`, `NTE_BAD_KEYSET`, `NTE_NO_KEY`, `NTE_BAD_KEYSET_PARAM`, `ERROR_NO_MORE_ITEMS`) stays the same. So the existing tests are the check: the whole suite must build with no leftover use of the old names, and pass exactly as before. I will search the tree for `Prov ` and `KeyH` as whole words, so a missed file fails the search now rather than breaking the build later. I will also make sure no other identifier happens to start with those letters in a way the search could mistake.